The Sound page's frequency read-outs never update. Ticking "Enable sound" and moving the white lines only calls an empty placeholder. Moving the base, range or expansion bars changes nothing either. While sound is enabled, the read-outs should follow the white lines and the bars at the live rate. Moving a sound bar should also turn "Enable sound" on, so a user sees the values they will hear.

Today the "live sound" reaction on sound_live_cb just calls sound_live_range_check_pending, which is an empty stub. Resync also calls it through a test_sound_range hook when a white line moves. So nothing ever recomputes the Sound page's text boxes, and the three sound sliders have no reaction at all. Now that there is a real sound_check_range in audio/sonify.h that takes the control store, graph_data and kLiveSoundRate, I can call it directly. When the checkbox changes, I run it only if sound_live_cb is checked, so unticking leaves the read-outs alone. I add a new reaction for sound_base_freq_slider, sound_range_freq_slider and sound_expand_freq_slider that ticks sound_live_cb and then refreshes. Setting the box from inside a reaction could trigger the "live sound" reaction again, and whether the update loop avoids that still needs a look.

In resync I drop the hook and check sound_live_cb in place, which means the hook field, its default and the stub all go. The resync test then passes four hooks instead of five. A resync test should tick the box, set the base slider to 3 and expect sound_base_freq_tb to become "60" after a white line moves.